The "check for update", "donate (dollar)", "donate (euro)" and "visit website" actions in import_cue do nothing when picked, because their handlers are empty. Make them work. The update check should ask the project's site for the current version and tell the user whether a newer one exists. If there is one, the user should be able to go to the download page. The two donate actions and the website action should open the right page in the browser. Users can see these menu entries, so dead ones look broken.

Right now search_for_update, donateDollar, donateEuro and gotoWebsite in import_cue are empty stubs. The menu entries wired to them do nothing. The feedback form is being filled in at the same time, and its send action also has to fetch a reply from the site. So I want one helper that both paths share: fetchWhileBusy. It sets a wait cursor, calls velvane::fetchText with the timeout, and restores the cursor afterwards. fetchText runs a local event loop that excludes user input, so the window still repaints but ignores clicks during the fetch. I declare the helper in the header as a const, nodiscard member.

The update check builds its address from webConfig().baseAddress through versionFileUrl. That builder returns an optional, and so does the fetch, so either step can come back empty. I don't want a separate error branch for that. An empty result becomes an empty string, then goes through intValue, and updateNotice compares that number against _version. So a failed fetch ends up as whatever notice updateNotice gives for a bad number. That mapping probably lives in the core code and still needs a look. I show the notice through m_services.alert. I open the download page only when the notice offers a download and the first button was pressed.

The donate and website actions go through m_services.browser, so a test can stub both services. Donation addresses come from donationUrl with the paymentHost, payee and currency. If it returns nothing, no page opens.

Tests should cover these cases:
- An unreachable or malformed base address leads to an alert and no browser call.
- A newer version plus button 0 opens the download page.
- Any other button opens nothing.
- The two currencies reach different addresses.